Sigma harmonization, which expands each network's OTHER so that it means the same symbols in both operands of a merge, is declared in the calculus frame header. That header also pulls in the regular-operator headers at its end. Harmonization is really a form of symbol substitution, so it belongs with the substitution and sigma-compaction operations. The frame header should hold only the shared frame and no longer include the operators.

Today the calculus frame header declares is_internal_symbol, expand_other and harmonize_sigmas under a harmonization section. It ends by including closures.h, concat.h, reverse.h, string-net.h and union.h. Expanding OTHER is exactly the OTHER mode of symbol substitution: it builds a replacement list starting with OTHER and hands it to substitute_worker. So the natural home is the modify header, beside substitute_worker and compact_sigma. I am moving the two declarations there with their comments unchanged, and putting the definitions at the end of the modify source file, outside the extern "C" block but inside namespace kora.

is_internal_symbol stays in the calculus header under a "Symbols" heading, so the modify source now has to include calculus.h. It also needs label-check.h, probably for labels_to_alph. The frame header's bullet on harmonization should now point to harmonize_sigmas in modify.h.

Dropping the trailing operator includes means any file that got union.h, concat.h and the rest through calculus.h has to include them directly. Those call sites still need a look. The behaviour itself does not change. harmonize_sigmas returns early when a and b are the same network. expand_other does nothing when there is no sigma, no symbols, no OTHER, or no new non-internal symbol. Existing tests should cover it: OTHER gains exactly the missing symbols, internal symbols are never added, and the languages are unchanged. The main risk is build breakage from the missing includes.